Regex classes that contain a negated Perl class (`\W`, `\S`, `\D`) are slow and bulky. Today every such class, even a plain one like `[a\W]`, is replaced by the full list of characters outside the Perl class. That makes small patterns large and costly to compile, and they hit the size limit for spelled-out classes early. A plain class should behave as the union it means, with the Unicode meaning of each Perl class kept. Only a negated class such as `[^\W_]` or `[^\W\d]` should need the spelled-out form. That form must hold exactly the right characters, across every code point.

Right now, wherever a negated Perl class sits inside brackets, `complement_members` spells out every character outside the body. Each call builds a string of every code point (surrogates aside), about 4 MiB reserved. It then measures the complement with the engine's own tables, so `[\W]` agrees with the Unicode `\W`. This is correct, but it runs for every bracketed class holding a negated Perl class, including ones that are never negated. The rewrite is needed because RE2's bracketed `\W`, `\S` and `\D` are ASCII-only, and a negated class cannot be a class member.

A plain class is just a union. So `[a\W]` means `a` or `\W`, and I can write it as `(?:a|\W)`, using the top-level `\W` that already has its Unicode rewrite. Nested classes such as `[x[\W]]` flatten the same way, and `(?i)[\W]` can simply become `(?i)\W`. The alternation route fails only inside a negated class. There, `[^a\W]` means "not `a` and not outside `\w`", which is an intersection that alternation cannot express.

For that case I still spell characters out. The only complements ever needed are those of `\d`, `\w` and `\s`, so I measure those three once and keep them. I no longer re-measure a complement per body. The text of every character should be built once too. I will write it directly rather than appending code point by code point, and measure it in runs of one kind each: digits, other word characters, spaces, and the rest. Splitting the word class into its letters-and-marks part and its digits helps here. A character has a single general category, so these sets do not overlap, and the spaces are disjoint from both.

Two edge cases follow from that disjointness. `[^\W\d]` must equal the word class without digits, `[\pL\pM\p{Pc}\x{200C}\x{200D}]`. `[^\W\S]` must match nothing, the same as `[^\x{0}-\x{10FFFF}]`.

The spelled-out size limit still applies, but the test that trips it has to use `[^\W_]`, because `[\W]` is no longer spelled out. The repeated-negation test stays as it is: one class spells each negation once however often it is written. I will also negate that same class and check that it flips, so it matches `é` and refuses `!`. Cost tests elsewhere probably need a look, since the work moves and pattern compilation may be charged differently.

The tests should pin down the new equivalences on the sampled characters. They also need an exhaustive check that each spelled complement holds exactly the characters outside its class. For that I count matches over the text of every character. `\w`, `\d` and `\s` must give the same nonzero count as `[^\W]`, `[^\D]` and `[^\S]`, and `[\w\s]` the same as `[^\W\S]|[\s\w]`. Each plain pattern joined by alternation with its spelled form must also give the same count. That shows neither form matches a character the other misses.